machine.ini cannot describe what other programs on the simulated machine are doing. [Services], [Windows] and [Programs] are accepted only as reserved sections whose keys are ignored. There is no section at all for files that another program holds open. Tests that need a running service, an open window, a known program or a locked file have to build them in code. I want these sections read from machine.ini and written back, with a held-files section added. Each entry should be checked, and a bad entry should be refused with its line number, so a whole scenario can live in one file.

Today the settings reader knows [Services], [Windows] and [Programs] only as names with an empty key list, and nothing reads their keys. The "unknown section" message even calls them reserved. Read() stops after ReadDrives, ReadMachine, ReadOs, ReadAnswers and ReadRegistry. The writer emits nothing for these sections. So a MachineSettings that carries services, windows, programs or held files cannot round-trip through the file. I'll add a [HeldFiles] section and chain ReadServices, ReadWindows, ReadPrograms and ReadHeldFiles after ReadRegistry. Drives are still read first, because every path must lie on a known drive. I'll also update the error text to list all the sections.

Every entry has the same shape: a key (service name, window class, program path or file path) and a value made of a first field plus "name=value" settings separated by '|'. One splitter serves all four sections. I split the UTF-8 text on '|', which cannot occur inside a multi-byte UTF-8 character. Each field is then turned into code page 932, and a value that isn't exact CP932 is refused. Blanks around a field are trimmed, and one pair of matching quotes is dropped, so a title like " Lantern " survives. Setting names are lower-cased ASCII, so "State" and "CLOSE" work. A setting that appears twice, an empty field, or a field without '=' is an error.

Per section, I accept only the settings that section has and name them in the error. Duplicate keys are compared with FoldName, the way Windows compares names, and the error points at the earlier line. A service name may not hold '\' or '/'. Its state is running or stopped, and it defaults to running. A window's close delay is milliseconds or "never". For programs I defer to MakeProgram, so the kinds and their settings are checked in one place. A held file's first field is a release delay, and access and share are "read", "write" and "delete" joined by '+', or "none". Absent access or share probably keep the struct's defaults. ParseMs takes digits only, so signs are refused. I store each entry's line so that mistakes found later, when the machine is built, can still name the line.

For writing, I generalize the registry key-name check into IniKeyName. It also refuses an empty name and names starting with '[', ';' or '#', which would read back as something else. Field values go through IniField. That function has to walk CP932 characters, because 0x7C as the second byte of a double-byte character is no '|' once the text is UTF-8. Only a single-byte '|' is refused. RightsText is the inverse of ParseRights, and I expose it as AccessRightsText and ShareRightsText for display. Two cases cannot be written faithfully, and I refuse them. Two windows of one class would collide as keys. A program with an empty kind has behaviour that belongs to a test.

Other code has to follow. Whatever builds the machine has to turn these settings into services, windows, programs and held files. The tool that shows a machine should print them. One existing refusal test uses "Anything=goes" under [Services], which now means a program path that is not on any drive, so its value becomes empty.

Tests should pin down that every section's settings reach MachineSettings, including case-insensitive setting names, quoted titles, "never" and the defaults. They should check that the stored line numbers are right. The comparison helper should compare all four lists so round-trips cover them. Refusals should name their lines.